The playlist editor builds its own three-panel status bar (track count, play time, artist count) and refills its list boxes with hand-written loops. The playlist window has the same kind of status bar, and the other playlist dialogs repeat the same small widget helpers, so any fix to how a playlist is summarised has to be made in several places. The editor's status bar and list filling should share one piece with the playlist window. Visible behaviour must stay the same. The editor's private helper should also stop reusing the name of a standard widget method.

Today the editor's constructor creates a QStatusBar named "sbEditor" with its size grip turned off. It adds three stretching QLabels, named "stCount", "stPlayTime" and "stArtistCount", and keeps them in m_status[3]. On every playlist change, playlistChanged fills the member m_playlistLines from m_editor.Playlist() and clears m_playlist. It adds each line's text, then writes m_editor.StatusTexts() into the three labels by index. treeChange does the same clear-and-add loop for m_songList from m_songs. The playlist window's header also holds a QLabel *m_status[3], so it probably builds its own copy of that three-label bar.

I want one status-bar widget that knows how to summarise a playlist. Both the editor and the playlist window can then hold a single pointer to it. I'm putting it in a shared dialog-parts header alongside a helper that shows a TstringList in a QListWidget and the DialogButton helper that replaces the duplicated pushButton functions in the rules and edit-playlists dialogs. In the editor, m_status becomes a TplaylistStatusBar. It still gets the object name "sbEditor" and is added to the layout where the old bar was. playlistChanged then asks it to ShowPlaylist(m_editor.Playlist()) instead of pushing StatusTexts by index. I need to confirm that ShowPlaylist produces the same three texts as StatusTexts did. I also need to check whether the panel names and the disabled size grip carry over inside the new widget, because tests or other code may look those up by name.

With the shared line-showing helper, the editor no longer needs m_playlistLines as a member. A local TstringList in playlistChanged is enough, because nothing else reads the lines afterwards. Before dropping it I should check that nothing else in the editor uses m_playlistLines. selectedRows and the move and delete actions probably work on list rows and the editor object, not that copy. m_songs stays a member, since treeChange fills it and adding selected or all tracks probably reads from it. The QStatusBar include goes, and so do the QLabel forward declarations in both headers.

The private helper is called addAction, which hides QWidget::addAction and all its overloads inside this class. Any later attempt to attach an action to the dialog the usual way would then fail to compile or surprise the reader. I'm renaming it makeAction in the header and at every call site. The body, which creates the QAction with its object name and connects the slot, stays as it is. I considered keeping the name and pulling the base overloads in with a using-declaration, but a distinct name is clearer about what the helper does.

Edge cases are few. An empty playlist must still clear the list and show whatever the status bar shows for zero tracks. treeChange still returns early when there is no list, so the song list keeps its old contents in that case. The destructor still clears the playlist's OnChange, so playlistChanged cannot reach a dead status widget.

Tests should find "sbEditor" as a child of the editor and check that loading, adding, clearing and removing tracks update the playlist box rows and the status texts together. They should also confirm that the song list mirrors the selected tree node. The same status checks are worth running against the playlist window, so both forms are pinned to one shared behaviour.